The open-file dialogs have no caption of their own, unlike the save and folder dialogs, which already take a title. The utility window's CDG browse should show a proper title so users know what they are picking. The other open dialogs can stay untitled for now.

Right now Dialogs::OpenFile takes a parent, a start folder and a filter. QtDialogs passes an empty QString as the caption to QFileDialog::getOpenFileName, so there is no way to give an open dialog a caption. SaveFile already has a title parameter placed after the parent. I'll add a title in that same position on OpenFile. That keeps the two signatures parallel and beats adding a separate titled overload.

Changing the virtual signature means every caller and every override has to move with it. In this window, FileOpenBmpExecute and FileOpenWavExecute pass an empty std::string(), which keeps their current untitled behaviour, and the other windows' callers do the same. Only TUtilFrm's CDG browse gets a real title. ScriptedDialogs, SessionDialogs and the recording test doubles also need the extra parameter. ScriptedDialogs should record open titles apart from the save and folder titles, so a test can check that the CDG browse dialog gets its title and that other open dialogs get an empty string.